Memo posts sent from real browsers get mangled or rejected. Browsers send headers such as "Sec-Fetch-Site", and some send headers containing "name", on every post. The parser searches the whole request, so it finds the field names in those headers and cuts the site, sender and text from the wrong places. Those fields should be read from the body when the body holds them. A GET that carries the fields in its address must keep working.

Right now ExtractMemo and ExtractBusyFields call findNoCase for "SITE", "NAME" and the other fields across the entire received text. Any header that holds one of those words moves the cuts. The existing test even treats this as expected: a sender that begins with " visitor\r\n" from an X-Username header. The server robustness test expects error "5 in Memo - HandlePacket" when a Referer holding name= and site= comes before the body, because the cut length goes negative. "Sec-Fetch-Site" is on every browser post, so this is not a corner case.

I could make the parser understand request lines and headers properly. That is a bigger rewrite, and the position-based cutting is what the rest of the code relies on. Instead I'll narrow the text being searched. I find the end of the headers, taking whichever of "\r\n\r\n" or "\n\n" comes first. If the part after that holds "NAME" at a position greater than 0, I search only that tail. Otherwise I search the whole request, which keeps a GET with the fields in its first line working. Both extractors need the same narrowing, and the header comment describing the parser should say so. The robustness test should now expect "Message Received" and a Memo.txt entry with WebSite unknown, Name Ann and Message Hi. This unit test should pin down two things: a POST with both headers yields site "Home", sender "Ann" and text "Hi", and a GET with "Sec-Fetch-Site: none" still yields "Web" and "Bo".